Album restore logic compares the settings mode against a bare 5. The settings code also keeps its own private mode constants, and window-state checks use a literal 1. These magic numbers are easy to misread and can drift apart. Shared, named values for play modes and window states should be used everywhere, and behaviour must stay unchanged.

In RestoreOrReset, when the album was not restored as built, the else branch resets CurrentIndex to 0 and marks the first track, unless settings.Mode is 5. That 5 means "a shuffle-all move was pending when the host closed". The meaning lives only in a comment beside kModeShuffleAll and kModeShuffleAllPending, and those constants sit in the anonymous namespace of the settings file, so this file cannot see them. The shutdown writer has the same problem with its `state.State == 1` check for the normal window state.

Adding another local copy would keep the drift problem, so I'm moving these names into a common vocabulary header and including it in both files. The comparison becomes kModeShuffleAllPending with the same value, so there is no change in behaviour. The other settings file also switches its text include to common/text.h, which probably means that header moved. Any other users of the old private constants still need a check. I'm also folding the short ReadContainer switch cases onto one line each. A test should check that mode 5 skips the reset and that other modes still mark track 0.